The SICOM generation window and the windowless run each build the entity label, pad the organ and unit codes, and spot vetoed files by themselves. Nothing keeps them in step, so the two paths can drift and list or tick files differently. Both should share one definition.

Right now the "(VETADO)" check is written inline twice. MarcarTodosArquivos compares the last 8 characters, uppercased, and so does the window's CheckBoxTXTClick. The entity text is built the same way in EscolhasSemJanela and in FormShow: IntZero(empresa, 4), then " - ", then the name, all uppercased. The organ and unit codes go through StrZero(AllTrim(...), 2) in both EscolhasSemJanela and ComboTipoENTChange. Each copy can change without the others. I'll put these three rules next to LinhasArquivosGeracao in the generation texts module, because that is already where both paths get their shared strings. That module will need to include Funcoes.h. The windowless file uses IntZero, StrZero and AllTrim only through these copies, so I'll check whether it still needs that include afterwards.

The behaviour has to stay exactly the same. "(vetado)" in lower case must still match, and a line shorter than 8 characters must just fail the comparison. Tests should fix the label format "0001 - NAME" and cover a blank-padded code that becomes two digits.